A message can carry a megabyte of unclosed encoded words inside a parameter of a Content-* field: a long name before the boundary of the top-level Content-Type, a long filename in a part's Content-Disposition, a long unused parameter beside a proper RFC 2231 name, or a long name in an enclosed message's Content-Type. GMime decodes such a value in time that grows with the square of its length, so pulling that message stalls the whole store. The message should still be read quickly and read as before: subject, sender, body text, the parts around it and the part itself.

The splitter already keeps long subjects away from GMime. The top-level texts are read by the gateway's own header parser, whose time is linear, and only the fields that shape the body (Content-* and MIME-Version) are passed on. Enclosed messages are passed over whole. The hostile-store tests pin this down for subjects, including the subjects of enclosed messages. What still reaches GMime as written is every Content-* field and every field of a part's header. A megabyte parameter in one of those hits the same square-time decode.

Dropping such a field is not an option. In the top-level case the boundary comes after the long name, so losing the field loses the multipart structure and every part with it. Cutting the raw field at a byte count fails for the same reason, and it also leaves an unclosed quote. So I will rewrite an over-long field. I keep its name and its leading value, plus the parameters that shape a body or name a part: boundary, charset, name and filename. Each is cut to a bound and re-quoted, and anything else the field held is left out. A parameter written in RFC 2231 form has to be written back in that form, with its charset and percent escapes. Otherwise a proper extended filename would reach GMime as raw bytes and decode differently. That is why one case places a short RFC 2231 filename next to a megabyte parameter of no use.

Edge cases drive the choice of cases. The long value can sit at top level, in a part's Content-Disposition, or in the Content-Type of an enclosed message. The top-level case needs the boundary to survive behind the long name. The disposition case means the part's own name is the long value. There I expect the name, cut, to begin with the first encoded word as it stands and to fit within kAttachNameMax, and the part's data to be "long". The enclosed case has a multipart/alternative with the long name before its boundary. The outer body there must remain just "outer words", and the part after it must still come through.

For each case the test checks two things. First, what GMime is given stays under 16384 bytes and still contains "outer words", so the rewrite really bounds the input without losing the text. Second, the pulled message has subject "kept subject", sender a@example.com, body "outer words", and the expected attachments in order: after.txt with "after" in every case, preceded by the long-named or RFC 2231-named part where there is one. For the RFC 2231 case I compare the name with the exact bytes the gateway is expected to produce for that name, and the data with "short".

The input is built the same way as in the subject tests: "=?utf-8?q?abc " repeated until it reaches 1 << 20 bytes. The test loops over a small table of cases and tags each failure with where the long value sits. Beside it, a parser-level test should check that an enclosed message with a megabyte subject and Content-Type still adds its text to the body and its named part to the list.

The file's opening comment lists the hostile shapes the suite covers. It needs to say that the unclosed encoded words now appear in subjects and in the parameters of Content-* fields too. The splitter's own comment should also say that any field given to GMime is bounded, not only that subjects are kept away from it.